The decoder tests leave several cases of everyday mail open. A quoted-printable body with lowercase hex escapes such as "=3d", or with a malformed escape such as "=zz", has no pinned-down result. A message that is one attachment, named only in its top-level Content-Type, should be saved as a file, with a note left in the mail text. Body lines longer than the decoder's buffers, whether a long base64 line or a long quoted-printable line, must decode completely without overrunning anything. Real servers send all of these, and a regression would silently damage mail or attachments.

The quoted-printable case in SinglePartMessagesWithAndWithoutEncoding only feeds "a=3Db" and expects "a=b". That says nothing about lowercase hex or about an equals sign followed by non-hex characters. I want one line that covers both: "a=3db=zz" should become "a=b=zz". The lowercase escape gets decoded, and the bad escape passes through verbatim instead of being dropped or turned into garbage. The existing checks for the "[MIME w/o boundary]" and "[Encoding is QUOTED]" log lines stay as they are.

In the same test I add a second message after Begin(). It is a single-part application/pdf with name="s.pdf" in the top-level header and a base64 body. The file s.pdf must hold the decoded bytes. The mail text must keep Subject and MIME-Version, drop the Content-Type and Content-Transfer-Encoding lines, and carry an "[Attachment saved to ...]" note with the path under attachDir_. This pins down that a name in the top-level header is enough to divert the body, without any multipart boundary.

For long lines, going through Play and retrieval would test how retrieval splits lines into pieces, not the decoder. So I drive the decoder directly. I set DecodeState to PartHeader, feed the part headers through Line, and check that the state reaches PartBody. Then I feed one base64 line of 3000 binary bytes, about 4000 characters, as a single call. Line must return 0, and after CloseAttachFile the file must match exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump binary data. Then I switch to quoted-printable with InlineFlag set and feed 4000 'q' characters followed by "=41". The tail of the mail must read "qqqA\r\n". That shows an escape at the far end of an overlong line is still decoded, and nothing past the buffers is lost or overwritten. If the decoder copies lines into fixed buffers, it probably needs to work through them in bounded chunks. This test is what should expose that.